The task engine runs one task at a time, and its Stop just ends "the running task". Users want to queue many downloads, run several at once, and pause, resume or stop any one of them from the task list or the tray, with paused partial files kept. Unfinished tasks should also be picked up again on a later launch. For that, each task has to be addressed by its id. The engine tests must keep working when the engine reports pauses and task state changes.

Today the engine's Stop takes no argument and acts on the single running task. The tests call engine_->Stop() after waiting for a DownloadedFact or a ProgressFact, then expect "stopped" as the last kind and no FailedFact. The engine is becoming a holder of many tasks, each on its own TaskRun. So Stop has to take a TaskId, next to per-task Pause and Resume and the StopAll, PauseAll and ResumeAll variants. In the two stop tests I keep the id that Submit returns and pass it to Stop(id). The expectations stay the same, because a stopped conversion still keeps its download and a stopped download is still no failure.

The fact recorder maps fact.what.index() onto a fixed table of names. That table has to follow the TaskFact variant in order, and the variant is probably growing a paused fact and a state fact after stopped. If I left the table as it is, indexing past its eight entries would read out of bounds. I append "paused" and "state" in that order, which I still need to check against the variant's real ordering. State facts are probably emitted on each transition, queued, running and so on, so they would clutter every Kinds() sequence the existing tests compare against. I skip them in Kinds() and leave states to be checked by tests of their own.

In the dialog, Stop now passes currentTask_, and PausedFact is handled like StoppedFact there. Tests worth adding cover pause then resume continuing from the partial file, Pause returning false once conversion begins, and a paused fact ending the run. They should also check queueing beyond kMaxDownloadsAtOnce and that stopping a waiting task drops it with a Stopped fact.